Each PDF report page should give a colleague what they need to judge it on paper. It should name the profile file and the ditch file, the date, and the ditch record actually used. It should warn when that record carries another profile's name, and it should zoom in on the ditch where one was built. The record fields and their wording must match what the screen shows.

Right now FrmPL keeps its own list of captions for the ditch record, from "Naam:" to "b:". In toonRecord it also keeps a separate static list of columns, 1 to 5 and 7, because the sixth field is not used. It shows a dash when the profile has no record. The report has to print the same six fields with the same captions and the same dash. If I copy those lists into the report code, the screen and the report will drift apart. So I move the caption and column pairs into one shared table, slootrecordVelden, next to slootmatenKoppen. I also move the "text from the file, or a dash" rule into slootrecordTekst. I keep the QLabel object names in the form, because they belong only to the screen.

FrmPL's maakRecordVak and toonRecord then read from the shared table. The report builds its record lines from it as well. A test should check that a page's record list contains "  Slootbodem: -1" for a profile whose record has -1 as its second field. It should check the warning on a record named after another profile, for example 'P9'. It should check the file lines, the date in the heading, and that no zoom frame is made when no ditch was built.